While "持续监视" (continuous watch) is running, the main window gives no sign of it. There is no way to see how often it searches, when the last search went out, or whether searches are failing to go out on any card. The window should show a line with the interval and the time of the last search while the watch runs. It should say when a search could not be sent, and it should go blank once the watch stops.

The dialog template keeps a row of controls along the bottom of the window. The upgrade-file label, IDC_STATIC_UPGRADE_FILE, sits at x 53, y 212 and is 418 units wide, so it takes up nearly the whole row. To fit a watch-status label on that row, I narrow the upgrade-file label to 245 units. In the space that frees, I add a right-aligned static, IDC_STATIC_WATCH_STATUS, at x 302, width 269, 8 units tall. Keeping both on one row avoids moving the list view or the buttons beneath. The new label is empty by default and carries a comment saying it stays empty unless the watch runs.

The ID has to be defined with the other resource IDs. The dialog code fills the label when the watch starts, after each tick, and when it stops. If the label is missing it does nothing. A test should check that the line is empty before the watch, reads "正在搜索" right after it starts, and shows a recent HH:mm:ss once a round finishes. It should say the search could not be sent when the interfaces are down, and clear again when the watch stops.